After "Verschlüsseln" the cipher text sits in the editor with nothing selected. To send it, the user first has to select it all; until then "Kopieren" stays unavailable and Strg+C copies nothing. The cipher text should come out of encryption already selected whole, so that one copy takes all of it and counts as sent.

Separately, nothing checks that the desktop editor and the command-line tool agree on how a text is encoded. That covers umlauts, ß, € and line ends, in both directions. Both behaviours should be pinned by tests.

Today `MainDialog::encryptEditorText` runs the crypt command. If the editor's `replacementCount` changed, it calls `markCipherUnsent`, so closing will not silently drop a cipher text whose pad is already spent. It leaves the cursor wherever the replacement put it. The copy action is probably enabled from the selection when the menu state is refreshed. So right after encrypting, "Kopieren" is greyed out, and Strg+C has nothing to take. The user has to select all by hand, and a partial selection would put an incomplete cipher text on the clipboard.

I considered putting the cipher text on the clipboard straight after encryption. That would mark it as sent without the user ever choosing to send it, which defeats the unsent-cipher guard. Selecting the whole text instead leaves the act of copying to the user, while making the obvious act take everything. So right after `markCipherUnsent`, inside the same check on `replacementCount`, I call `selectAll` on the editor. A failed or cancelled encryption changes nothing and selects nothing.

The test encrypts a short line with CR LF, using the password twice. It expects the status "Bereit." and that the editor still holds an unsent cipher. The selection must span the editor's whole text. Menu states are refreshed when a menu opens, so the test emits `aboutToShow` on the first menu of the menu bar before asserting that `CmdCopy` is enabled. It then sends Strg+C to the editor. The clipboard must equal the editor's text, and `holdsUnsentCipher` must be false afterwards. That last check assumes the editor's copy path already clears the unsent flag; I still need to confirm that it does for the keyboard shortcut and not only for the menu action.

The second need is agreement with the command-line tool. The editor keeps its text as Windows-1252 with CR LF line ends. The terminal side speaks UTF-8 with LF. Nothing ties the two together today, so a drift in either would only show up when a real message arrives garbled. I want a round trip in both directions, in the UI test where the real window flow runs.

The test runs only when the build passes the tool's path as `QUILLMARK_CLI`, and skips otherwise. Whether the build system defines that macro still needs a look. The password goes into a file readable only by its owner, since the tool probably insists on that. A small helper starts the tool in the temporary directory with `--ini` and `--password-file`, feeds it stdin, and returns stdout or "failed: " plus stderr. In the first direction I encrypt "Grüße, 5 €\nStraße" in the window, pass the editor bytes to `text-decrypt`, and expect the exact UTF-8 bytes with a bare LF. In the second, I hand `text-encrypt` UTF-8 input that mixes a CR LF and a lone LF. I decrypt the result in the window and expect "Zurück: 10 €\nJa, ß\n" as the shown text. The stored bytes must be the Windows-1252 forms (0xFC, 0x80, 0xDF) with CR LF after both lines. That pins the CR LF and LF handling together.

Both tests need QApplication, QClipboard, QMenu, QMenuBar and QProcess includes. They share the window's password queue with the other tests. The second queues four passwords, one for each prompt it may raise, and I need to check that count against the real prompts.